Manifest conversion has two ways of finding entries: reading dicts ahead, and real lookups that may run the caller's code. Both are fed through one set of templated rules. That makes the rules hard to follow, since each check has to hold for two kinds of lookup. It also means the read-ahead path carries the full error machinery for every item, even though almost every item is well-formed. I want one plain set of rules that alone decides errors, and a lean read-ahead path for well-formed items. Every manifest must still hash, and fail, exactly as it does today.

Today `convert_source`, `convert_node` and `convert_edge` are templates over a `Lookup`. In the read-ahead path that lookup is the `ItemRead` itself: its `operator()` hands back `Borrowed` values from what `Keys::read` found, and its `node_of` names nodes the `SourceMemo` knows. In the live path it is `LiveLookup`, whose `node_of` always returns nothing. `Held<Lookup>`, `EdgeEnd` and `convert_end` exist only to let one body serve both. Some rules also sit outside it. `plain_values` marks an edge whose occurrence is not an int, because its `__index__` would run. A non-dict item counts as "plain" so the shared rule can reject it without a lookup. The result is that the order of every check and every error is tangled up with how the entries were found.

I'll split the two roles. The rules become ordinary functions that take `Keys&` and build their own `LiveLookup`. `Source` holds a `Ref`, and nodes and edges go straight to the `CompositionHasher`. The read-ahead path gets its own small functions: `fast_text`, `fast_source`, `fast_node`, `fast_end` and `fast_edge`. They return `Added`, `Declined` or `Failed` and never build an error. Their contract is strict. They take only items the rules would accept, give the same result, and decline anything else before touching the hasher or the memo. The declined item then goes through the rules, which produce the real error or accept it by another route. This is why I don't keep the template and just specialise it: any extra fast case would again have to mirror the error order.

Declining has to cover every doubt. The cases are a missing entry, a value that is not a str, a kind `member_of` doesn't know, text `validate_representation` rejects, a bad hex digest, and an occurrence that is not a `PyLong`. An int that overflows `PyLong_AsLong` also declines, after its error is cleared. So does any value above 0xFFFFFFFF, and a negative value passes that unsigned comparison only by being huge, so it declines too. For text, compact ASCII strs are read directly. Other strs go through `PyUnicode_AsUTF8AndSize`. If that fails, the error is cleared and the item declined, unless `passes_through()` says the error must reach the caller; then it is `Failed`, and `convert_read_ahead` returns `raised()`. Whether the rules treat a bool occurrence the same way the fast path does (as an int) needs a look in `occurrence_of`.

Other pieces must follow. `ItemRead::read` must now mark a non-dict item as not plain, so the rules reject it. `plain_values` goes, and so do `ItemRead`'s lookup operator and `node_of`, along with `LiveLookup::node_of`. `locate` and `source_tables` lose `noexcept`, since the memo calls there may allocate. The memo is only filled by `fast_node`, and it is still forgotten before the rules run, so edges after any rule call convert their ends as sources. The replay in `before_rules` rereads edges that were all taken before, with no Python code run since, so it should take them again. In `Keys::read` I'll test identity against all wanted keys before any text comparison through `adopt_if_named`, so a key already seen doesn't cost a text compare against an earlier wanted name.

I'll also move the "reading ahead" explanation up. It now describes both the staged reads and the fast conversion's promise to decline rather than fail.

Tests should pin down that errors are identical for malformed nodes and edges anywhere in the lists. That covers non-dict items, missing keys, non-str kinds, unknown kinds, bad digests, and occurrences that are negative, 2**32, huge, or objects with `__index__`. Non-ASCII paths must hash the same through the fast path. A str with a lone surrogate must go to the rules with the same outcome. Edges whose ends are the nodes' own source dicts must hash as before. A list shortened by a key's `__eq__` partway through the edges must still give the shortened stream.